When an installation lives on a database server, every workstation logs in through the role named in MANIFEST.INI, and today that role may do anything to any table. The tables' own description says nothing about what an everyday clerk should be allowed to do. We want that stated per table. The history and the flat files filed for customs should only ever be added to. The users table and the schema version table should only be read, because users are added by the tables' owner. Everything else stays freely changeable. The server setup can then grant the clerk exactly that.

Each entry in the table list carries its name, its definition, the columns searched, the version that brought it, and the columns later versions added. Nothing in an entry says who may write its rows. On a file there is only one user, so that has never mattered. Server installations now get a separate clerk role, and whatever grants that role its rights needs one place to ask, table by table, what the clerk may do. The schema table list is that place, because every table is already declared there with its version.

I'm adding a clerk-access field to the entry. It holds one of three levels, declared in the header as ClerkAccess: Change, Add or Read. It defaults to Change, so most entries stay untouched. I'm placing it before `added` rather than after, so that `added` stays the last field. That is the list that keeps growing with later versions. The cost is that tblfiling, which already lists added columns, has to spell out its access before them. I'm also adding two short constants, Add and Read, so the positional initialisers stay readable next to `4` and `2`.

Here are the choices per table. tbluser is Read, with a comment that the owner adds users. tblschema is Read, since a clerk has no business moving the version. The imported-files table, the history table of version 4 (rowkey, action, changes) and tblfiling are Add, because they are records that are only appended to. tblrefsource and the reference and manifest tables keep Change. tbluser has no searched columns and no non-default `since` of its own, so its initialiser needs the empty braces and the version written out up to the new position.

The lookup, clerkAccess(table), goes through findTable. For a name it does not know, it returns Read, not Change. If a table outside the list ever turns up on a server, the clerk gets the narrowest level instead of full rights by accident. I should check that findTable matches names the same way the granting code spells them, since a mismatch would silently land on Read.

The granting code itself, which presumably maps Add to insert-only and Read to select-only, lives in the server-roles part. It still needs a look to confirm that it walks tables() and uses this function rather than its own list. The migration path now refuses to write unless it is the owner, which fits with Add on the history and filings. A test should cover each level: tbluser and tblschema give Read, tblimported, the history table and tblfiling give Add, tblheader gives Change, and an unknown name gives Read. Another test should check that tblfiling still reports its two version-5 columns, so moving the field didn't disturb `added`.